The tests have no way to fake a write that was cut short, so nothing checks that an interrupted change to a show is put back when the show opens. The fixture needs to build, by hand, what such a write leaves on disk. That way recovery is checked against a fixed format and not against the writer's own code.

This fixture already builds cue records byte by byte, apart from the codec under test. Cue file writes now replace the whole file through a journal. A recovery test therefore needs the journal a killed copy would leave behind. If I produced it with the program's own journal writer, a mistake in the format would be repeated on both sides and go unnoticed. So I spell the layout out here: the mark "TAMBREL JOURNAL 1\n", then the old contents' length as 8 bytes with the least significant first, then the old contents, then their SHA-256. I still need to check that this matches what the real writer emits.

I build the length by shifting a quint64 and masking each byte, which keeps the byte order independent of the host. Hashing needs QCryptographicHash. An empty old file has to work too, since the second-copy case uses a journal of empty contents. The tests should pin down three things. On open, the show's bytes are restored. The journal is removed and the exact message is shown. A second copy leaves both the file and the journal untouched.